Creating an object on a database server costs more round trips than it needs to. To give a new object its default rights, the library first reads each users group's right for the object's type and then inserts one rights row per group, each as a separate statement. On the embedded file that choice is deliberate, because it avoids a statement journal per creation. On a server, though, every statement is a round trip, so the cost grows with the number of groups. Creating objects on a server should take a single statement for the rights, whatever the number of groups. The rows written must stay exactly as they are today.

Today Define_Object_Default_Rights builds one SELECT of MAX(iRight_New_Object) per ID_RM_Users_Group from RM_Right_Object_Type for the object's type. When there is a parent, it only yields rows if the parent already holds rights in RM_Right_Object. The results are read into a vector, and each pair is then inserted on its own. The comment explains why: on the embedded file, a one-row insert needs no statement journal, while an INSERT ... SELECT writes and truncates one on every creation. That reason is specific to the file engine, yet the code applies the same read-then-insert path on every backend. On a server this costs one read plus one insert per group, each a round trip.

I will branch on Connection_Kind(Get_Main_Connection()). For anything other than dbtACCESS, I run a single INSERT INTO RM_Right_Object (iRight, ID_RM_Users_Group, ID_S_Object) SELECT MAX(...), R.ID_RM_Users_Group, :pID_Object over the same FROM/WHERE/GROUP BY. Then I return. The embedded path keeps its read-then-insert loop. Because both paths must select the same rows, I factor the common tail, from FROM through the optional EXISTS on :pID_Parent and the GROUP BY, into one string. That way the two texts cannot drift apart. Both remain kept queries, since every creation runs them, and both bind pID_Parent only when AID_Parent > 0, as now. The server insert reads RM_Right_Object_Type while writing RM_Right_Object. Under read committed the read takes no locks, so folding the two steps together should not add contention. Whether every server connection really runs read committed still needs a check. The benchmark's direct side mirrors this by setting it only when the binlog is not statement-based.

Edge cases need care. If there is a parent but it has no rights, EXISTS is false and nothing is inserted on either path. A group with two rows on the type still yields one row through MAX and GROUP BY. If no group has a positive default right, the INSERT ... SELECT inserts zero rows, which should not be an error. The new include of db_session.h is probably what provides the connection-kind access here.

Tests should pin down that a series of creations under one parent, inside the host's transaction, sees each type's default right as it stands at that moment. For example, when the right changes mid-series, later children get the new value. They should also cover host deletions, rolled-back levels, refused creations and children of other types, run on every backend parameter. Separately, the nesting code is gaining counts of transactions and savepoint statements on the main connection. With those, the benchmark can report statements per object on the server and show that the count no longer grows with the number of groups.